The feedback-box tests reach inside the controller session to its reply display and quiet timer. They feed bytes through the display, end replies through it, and wait on the timer's period. This binds the tests to how the session is assembled internally. Front ends are now meant to talk to the session alone. The tests should drive replies and check their end only through the session itself.

Right now the feedback tests call window->session().replyDisplay().showReceivedByte and endReply to feed and close a reply. replyEnded waits until quietTimer().period() is zero. The file therefore includes quiet_timer.h and reply_display.h only to get at those parts. The session is becoming the single surface front ends use, and its header now describes it that way. So the tests should use the session's own entry points: receiveByte for each byte, endPendingReply to close a reply, and replyUnderWay to ask whether the quiet timer is still running. With those, the two includes can go.

I keep the waitFor with its 2000 ms bound, so replyEnded still tests the real timer ending the reply. Only the question it asks changes, from the timer's period to whether a reply is under way. In FullBoxShowsNoMore, the box stays capped at 20000 characters both after 7000 bytes and after ending the reply. A reply of 05 77 88 01 must still select rate index 1 and show the panel address and key-mode text. That test pins down that receiveByte and endPendingReply keep the same decoding and cap behaviour the display had. The fuzz harness and the operations tests need the same move: session.endPendingReply, session.receiveByte, the session's replyEnded signal, and isOpen in place of reaching into link().